Users have no way to keep their own default settings for a printer. GetPrinterW and SetPrinterW should support level 9, a per-user record keyed to the user this process runs for, alongside the printer-wide level 8 record. `qx ui` should be able to open and save that user record.

The spooler file defines CurrentUser in its anonymous namespace. It returns the process's user name from GetUserNameW, or "UNKNOWN" when that call fails, and only this file uses it, probably as the owner name stamped on jobs. The new level 9 code in the GetPrinter/SetPrinter file must use the same name as the key for a user's own settings record. Otherwise one user's jobs and their settings record could be keyed to different names. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace and declare it in the header next to DropJob. The comment on that declaration will say it also keys the user's records.

The body stays exactly the same, "UNKNOWN" fallback included. So jobs are still stamped with the same owner, and a process with no user name shares one settings record under "UNKNOWN". A test should pin down that a record written through SetPrinterW level 9 is read back through level 9 for the same user. It should also check that this leaves the printer's level 8 record untouched.